In the documents step, the "[bóveda] Lo que falte de …: el más reciente de los meses anteriores" entry sits at the bottom of the origins list, after every folder and file. Since it stands for something different from the month's own origins, it is easy to miss there. It should be the first entry, so it is clear right away that earlier months are filling gaps. Removing it with "Quitar seleccionado" must keep working. Removing any other origin must still remove the right one. Adding more folders or files must not push the entry out of first place.

Today the list widget holds the month's origins in the same order as m_origenes, with the earlier-months entry after them. Adding an origin inserts it at row m_origenes.size() - 1 so the vault entry stays last. quitar_origen treats the current row as an index into m_origenes, except when it equals m_origenes.size() and m_meses_anteriores is set; that case means the vault entry. poner_carpetas_boveda removes the old entry at index m_origenes.size() and then appends the new one with addItem. All of these rely on the entry being last.

Moving the entry to the top means it is inserted at row 0. Every row in the list is then offset by one from m_origenes whenever m_meses_anteriores is true. I considered keeping a separate model, but the offset is simple and local. New origins can just be appended, because the vault entry no longer needs protecting at the end. In quitar_origen, row 0 with m_meses_anteriores set drops that entry and clears the flag. Any other row maps to m_origenes index row minus one when the flag is set, or the row itself when it is not. I bounds-check that index against m_origenes, then take the widget item at the original row. When poner_carpetas_boveda rebuilds, the old entry is removed from row 0 and the new one is inserted at row 0. The tooltip for a new origin is set on the item just appended, at count() - 1.

Edge cases: with no current row (-1) and no vault entry, the index stays negative and nothing happens. With the vault entry present, a row of -1 gives -2, which is also rejected. Row 0 without the vault entry is an ordinary origin.

The header comments on usa_boveda and m_meses_anteriores have to say "first" instead of "last". The existing test that looks for the vault text at item(2) and removes it via setCurrentRow(2) must look at row 0 instead. It should still confirm that busca_meses_anteriores() becomes false afterwards. A test should also confirm that adding or removing a regular origin while the vault entry is present touches the matching m_origenes element.